The two windows each carry their own copy of the twips-to-pixels conversion: the pixel ratio, the rounding and the rect helper. Form1's start-up code uses yet another path to the same conversion, and the list's column widths (650, 3100, 2000) are written out in several places. Any fix to the conversion or to a width has to be repeated by hand. One shared definition is wanted so the windows cannot drift apart.

Form2's source defines its own kTwipsPerPixel of 15, a Px that rounds by adding half the ratio before dividing, and a TwipsRect built on Px. Form1's source has the same Px and TwipsRect, reading Form1::kTwipsPerPixel. StartUp sizes the header columns through TwipsToPixels instead. The literals 650/3100/2000 appear in the constructor, in StartUp, and as the floats in columnTwips_. I'll move the ratio, a constexpr DesignPixels and an inline TwipsRect into the shared header next to UseDesignLook. That header already serves both windows, so Form1's header includes it, and QRect is added to its includes. Form1::kTwipsPerPixel stays but becomes an alias for the shared ratio, so other users of it keep compiling. I'll also add a kColumnTwips array that both the column-sizing loops and columnTwips_ read.

The rounding must stay exactly as it is, round-half-up for non-negative twips, or every design rect shifts by a pixel. Whether TwipsToPixels is still needed elsewhere needs a look. A test should check that DesignPixels matches the old Px on sample values, for example 6840, 5040 and halfway cases like 7 and 8. It should also check that after start-up the three header sections have the pixel widths from kColumnTwips.